Each format reader and writer keeps its own copy of the field limits: the 999 km/h speed ceiling, the 360-degree direction range, the 90/180-degree coordinate limits, and the type and note limits. Some are local constants, some are bare numbers, and GPX even hard-codes "1000 km/h" in its problem text. If one copy changes, the others silently disagree about what a valid point is. Please make every format accept and refuse exactly what the database accepts, with problem messages that follow the same limits. Behaviour and wording for today's values should not change.

The GPX reader has its own kLargestKmh of 999. It refuses a converted speed above it, with a message that hard-codes "below 1000 km/h". For course it compares against a literal 360 and folds the value with % 360. The Garmin name-speed path reuses kLargestKmh. The speed-camera list, the Garmin CSV and another CSV reader each declare 999 again, or use it bare. The row entry code keeps kSpeedBound 1000, kDirectionBound 360 and the coordinate degree bounds as file-local constants. The decimal-degree readers write 90 and 180 inline, and the binary reader writes 18000000 and 9000000. Nothing ties these together, and that is the real problem.

I will move the bounds into one shared database header and include it everywhere instead of re-declaring them. It holds the exclusive bounds (kSpeedBound, kDirectionBound, the degree bounds) and the inclusive largest values (kLargestSpeed, kLargestDirection, kLargestType), plus kMaxNoteLength, which leaves the note codec header. I keep both the bound and the largest form. Some callers, like the row entry's TakeNumber, want an exclusive bound. Others, like the CSV Number calls, take an inclusive maximum. Rewriting every comparison to one style would risk off-by-one slips. kLargestSpeed is probably kSpeedBound minus one, and I should check that it is defined that way and not typed as a second literal.

In GPX, the speed check becomes *kmh > kLargestSpeed. The message builds "below " + std::to_string(kSpeedBound) + " km/h", so the text stays the same as long as the bound is 1000. Course is refused only above kDirectionBound, so exactly 360 is still accepted and folded to 0 by % kDirectionBound. The camera list's opposite direction becomes (d + kDirectionBound / 2) % kDirectionBound. The binary format's largest longitude and latitude get a named units-per-degree factor times the degree bounds, so 18000000 and 9000000 come out unchanged. One edge case: longitude on the globe stays strictly below 180 degrees while latitude allows exactly 90. I am not changing those comparisons.

Tests should check that a GPX speed converting to exactly kLargestSpeed is kept and one just above is refused with the unchanged message. A course of 360 should be stored as 0, and 361 refused with "0 to 360". A named speed of 999 should be taken while 1000 is not. A both-directions camera row at 270 should also produce 90.